Leftover copies and the checks around them only work off Windows. When the program starts on Windows, stale hidden ".name.XXXXXX" files left by a crashed backup are never cleared. A backup still being written is also not marked there, so another instance could not tell it apart from a stale one. On top of that, disk-full detection depends on POSIX error codes that Windows may not report the same way. Cleanup and in-progress marking should behave the same on every platform. A backup another running instance is still writing must never be deleted, and a full disk must still be reported as such.

Right now `removeLeftoverCopies` is wrapped entirely in a `#ifndef Q_OS_WIN` block, and on Windows it does nothing but `Q_UNUSED(folder)`. On other systems it scans for ".<name>.XXXXXX" names and skips a journal whose database still exists. For each remaining candidate it opens the file with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that it is a regular file, and takes a non-blocking `flock`. It removes the file only if the lock succeeds. The other half of that protocol is `markInUse` in `backupDatabase`, which flocks the temporary file's handle while the copy is being made, again only off Windows. `vacuumInto` also tests `ENOSPC`, `EFBIG` and `EDQUOT` inline, and those are probably not all meaningful or even defined on Windows.

The underlying problem is that the "in use" idea is built directly on POSIX calls inside this file. Windows therefore gets no cleanup at all rather than a version suited to it. I could add a parallel `#else` branch here, but that would put `CreateFile` and sharing-mode logic next to the SQLite copying code and double the conditionals. Instead I will move the mark and the checked removal behind two small calls: `markInUse(handle)` and `removeUnlessInUse(path)`. They will live in a platform header alongside an `isDiskFull(systemError)` helper. This file then reads the same on every system, and the loop body and the `backupDatabase` call site drop their preprocessor guards.

The durability helpers `syncToDisk` and `syncFolder` are declared in another header today and also wrap system calls. They belong with the rest of the platform code, so I am moving their declarations into a durability header that this file includes. I still need to look at every other caller of those two and update its includes.

Some existing behaviour has to carry over to the Windows side, which probably means one implementation per platform behind the same names. Symlinks must not be followed, and only regular files may be removed. The check has to be non-blocking, so a lock held by another live process simply means "skip". A file that cannot be opened is left alone. On Windows the mark probably has to come from how the handle was opened or locked rather than from `flock`. The removal has to fail cleanly while another instance holds it. The journal skip and the regular expression stay in this file unchanged.

Tests should pin down four cases. First, a leftover file with no mark is removed and reported. Second, a temporary file currently marked by an open handle survives the sweep. Third, a journal-like name whose database exists is skipped. Fourth, a symlink or directory with a matching name is not removed. For `vacuumInto`, a disk-full system error should still map to the write failure built from `ENOSPC`. These should run on both Windows and other systems.